After a composite's history is rebuilt, either through the segment-average spectrum or the spectrum-at-time computation, its engines do not all go back to the same averaging. The reference engine is restored to the reference channel's averaging speed and block count, while the others get the source channel's. If the two channels are set differently, the composite's reference and measured parts then average at different depths, which skews the combined result. After either computation, every engine in the composite should return to the source channel's averaging, which is the count the rebuild itself gives them.

Right now `RestoreCompositeAveraging` walks the composite's engines and picks an owner channel for each. For index 0, when `ReferenceChannel` is below `CMainFrame::kChannels`, the owner is the reference channel. Every other engine uses `source`. It then applies that owner's `AverageSpeed` and `AverageBlocks`. The comment says composites have no processing record of their own. As I understand the rebuild paths, though, they drive all the engines with the source channel's count. The restore step therefore undoes that uniformity for the reference engine only, so the reference and the other engines no longer match once the rebuild finishes.

I could go the other way and have the rebuild give the reference engine the reference channel's count. I prefer to keep one count across the whole composite, because its parts are combined block by block and should stay in step. So the restore takes the averaging from `Settings.Processing[source]` once and applies it to every non-null engine. With that, the `composite` parameter and the lookup of `Settings.Composite[composite]` become unnecessary. I will drop the parameter and update both callers, in `ComputeCompositeSegmentAverageSpectrum` and `ComputeCompositeSpectrumAtTime`. Because the reference channel is no longer consulted, the range check against `kChannels` goes away as well. Engines that are null are still skipped. I should look for any other callers of the old signature in the project, and check that the live setup of composite engines probably also uses the source channel's averaging, so this restore agrees with it.

A test should give the reference channel an `AverageBlocks` or `AverageSpeed` different from the source channel's, run each of the two rebuild computations, and then assert that the reference engine and every other non-null engine report the source channel's averaging. It should also cover a composite where some engines are null, and one with an out-of-range reference channel, to show that nothing is indexed incorrectly.